Encoding and decoding known-multiplier character strings in PER is slower than it needs to be. Every string rebuilds the coding of its built-in alphabet. Every character then goes through an out-of-line range search and a width switch, even when the alphabet is a single contiguous range. I want per-character work on these strings to be cheap, with unchanged output and unchanged error reports.

Right now `typeCoding` calls `canonicalAlphabet` for a type without a non-extensible alphabet of its own and then `charCoding` each time it is used, and `isKnownMultiplier` repeats the alphabet lookup. `encodeChar` and `decodeChar` are out-of-line functions that loop over ranges, and the encoder and decoder loops switch on the character width for every character. Most alphabets are probably one range, so the common case pays for a loop it never needs. I plan to build the codings for built-in types once, in a static table indexed by builtin number below 32, with both UNALIGNED and ALIGNED variants. Types with no known multiplier return null, and `isKnownMultiplier` can reduce to a null check. Non-extensible custom alphabets still get computed per call. I'll make `encodeChar` and `decodeChar` inline with a fast path for exactly one range. For an indexed coding, the code is the offset from the first character. A code that is too large either lands above the last character or wraps below the first, so the single bounds check covers both cases. Several ranges go to renamed out-of-line helpers.

In the encoder and decoder I'll move the width switch outside the loop by using templated per-width loops. The decoder must still report failure at the code's start position, which is the current position minus `bits`. The encoder must still format the offending character into `badChar_`. Tests should cover one-range and multi-range alphabets, both alignments, out-of-range codes on both sides, widths 1, 2 and 4, and the error positions and messages.